The view controller currently holds all of the console tab's logic: the terminal view, the three command combo boxes, the buttons and the shortcuts. That makes it hard to work on and test. The console tab should be its own self-contained page, so the view controller keeps only what belongs to it.

Today controlTextDidChange handles two kinds of control. For the panel line edits, it reacts to typing. For comboBox1, comboBox2 and comboBox3, it strips newlines from the current text and writes the result back only when something actually changed, because setting the same text again moves the cursor and re-enters the handler. wirePanels connects each combo box's editTextChanged to that handler. With the console moving into its own page, these combo boxes are no longer the view controller's members. They become CommandBox widgets built by the page, and the view controller stops binding textView1, the combo boxes and the console buttons in bindControls.

The combo-box branch and its connection therefore have to leave this file. Keeping them here would mean reaching into another page's widgets. The newline trimming still has to happen, probably inside CommandBox or the console page, and that needs a look. It must keep the guard that writes back only on a real change, or it will loop. The line-edit wiring stays as it is. Tests should find the combo boxes by object name under the root window instead of through vc members, and should check that pasted text containing newlines is still trimmed.